The test that runs the application under a virtual X server with a window manager sometimes fails on busy machines with only "no X server with a window manager could be started". The display simply does not come up within the time limit on the first try, and the message says nothing about why. The setup should make one more attempt before giving up. When it does fail, the message should include what the X server and the window manager wrote to their error output, so a failure in CI can be diagnosed without rerunning it locally.

Right now the XDisplay constructor does everything once. It starts Xvfb with -displayfd 1 and waits, within a single ToolTimeoutMs deadline, for a display number on stdout. Then it starts openbox with DISPLAY pointing at that server and polls wmctrl -m until it answers or the deadline runs out. If the number never arrives, the constructor returns early with Ready still false. The destructor kills both processes. When it fails, the test reports a fixed sentence and nothing more, and the stderr of both processes is thrown away.

On a loaded machine either step can take longer than the deadline. The loop also keeps polling wmctrl until the deadline expires even after openbox has already exited, because it never looks at Manager's state. Ready is set from the deadline alone, so a manager that crashed just after wmctrl happened to succeed would still be treated as usable.

I'll move the start sequence into a Start() that returns whether it worked, and the teardown into a Stop() that kills Manager and then Server, waits for each, and adds each one's readAllStandardError to a Said buffer. The constructor then loops at most twice, calling Stop() before each Start(). The first Stop() acts on processes that were never started, and the second one clears out a half-started attempt, so QProcess objects can be reused safely. The destructor just calls Stop(). I'm keeping the same QProcess members and not building fresh ones per attempt. The class already holds them, and kill plus waitForFinished brings them back to NotRunning before start is called again.

Inside Start() the wmctrl loop also stops as soon as Manager is no longer running. Success requires the manager to still be in the Running state and the deadline not to have expired. Each attempt gets its own deadline, so the total wait can be up to about twice ToolTimeoutMs, which I accept in exchange for reliability. The early return when no display number arrives now returns false, so the loop tries again.

Edge cases: if both attempts fail, Said holds only the stderr of the first run when Problem() is read, because the second run's output is collected only when the destructor calls Stop(). That is what I want, since the first failure is often the informative one. If Xvfb itself cannot be launched, Said may be empty, and the message then ends after the colon, which is still no worse than today. Said also collects output from a successful run during destruction, but by then nothing reads it.

The test's QVERIFY2 now appends Problem() to its message. Concatenating the literal with a QByteArray gives a QByteArray, which QVERIFY2 should accept as its description, though I'll check that it compiles as expected. Pinning down the retry itself in a test is impractical because it depends on machine load. What matters is that the existing test still passes when the display comes up, and that a forced failure, such as a missing openbox, shows the server's or manager's stderr in the message.